Notes of typed lines that an earlier release stored, with no record of the document in the archive, do not show in the client's list of issued documents. They cannot be found, reprinted or cancelled. This holds even when an issue refuses their identifier and names them. Every stored copy should be listed, except one named after an identifier that the archive records for a different document.

ElencoDocumentiEmessi currently keeps a stored copy only if DocumentoDelFile accepts it. That function returns false when DocumentoConIdFattura finds nothing for the identifier, so a copy from an earlier release, which has neither record nor fee items, is dropped. Yet an issue that hands out that identifier stops and names the document by the copy's name, and the user then cannot find it in the list. DocumentoDelFile itself must keep its meaning, since it may be relied on elsewhere. So I add a sibling, CopiaDiUnDocumento. It accepts when nothing is found and applies the same letter-and-registration test when something is. I move that shared test into an anonymous-namespace helper so both functions use it.

The listing switches to the new predicate, and its header comment changes to match. The old test expecting an empty list now expects the copy's name. A new test should cover three things. First, a copy renamed to another letter's identifier stays hidden while the archive records a different letter for that identifier. Second, once DocumentiEmessi is emptied, both copies are listed. Third, after the stray copy is removed, the remaining legacy copy can be cancelled, leaving the folder empty with no prompt.